In the explorer, a view whose class has no filter that asks for values leaves the filter button disabled. Pressing F4 there does nothing, and the button's hint gives no explanation. Users need the button and F4 to tell them how such a filter is set up in the Designer.

In TfmExplorer::DoKeyDown, F4 maps to a tool button. When that button is visible and enabled, the key is consumed and the button is clicked. Otherwise the key falls through to TfmMultiMain::DoKeyDown, so on a plain folder view, where btFilter is visible but disabled, F4 gets no response. The button's hint is still the fixed "Object Filter (F4)" even when it cannot be pressed. I'm adding a static text, NoFilterText, next to FilterHint on the class. UpdateToolButtons then sets the hint to one text or the other depending on Enabled(). In DoKeyDown, for the case where the button is btFilter, visible but not enabled, I consume the key and show an information MessageDlg with the same text. That needs the Dialogs include.

I could just leave the button disabled, but that does not tell anyone how to get a filter. The check is narrow, so other disabled buttons still fall through as they do now. A test should open "System Users", confirm that btFilter is visible, disabled and carries the no-filter hint, and then press F4 in the grid and expect exactly one dialog with that text.